The panel and comic fonts depend on what each machine has installed, and the fallback lists in the controls and the picture drawing have already drifted apart. Text should look the same everywhere and captions such as "Player vs Computer" should fit their places. The window should still appear at once while the fonts get ready.

Right now comicFont asks for "Comic Sans MS", "Comic Neue" and "Comic Sans" through setFamilies. sansFont asks for "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "Arial", and falls back to the system general font from QFontDatabase. pictureFont in the drawing code keeps its own shorter comic list. Which face is used therefore depends on the machine, and the two comic lists already disagree. I want one place that decides the comic family and the panel family, probably after loading the fonts the program relies on. Both the controls and pictureFont will then take a single family name from it. Only the family choice changes in these functions; the style hints and the pixel size from pointsToPixels stay as they are, and the QFontDatabase include can go.

Because the family is only known once the fonts are loaded, the controls cannot be built in the MainFrm constructor. I keep the title, size and black palette there and queue Form_Load on the event loop. Form_Load has to guard against running twice and has to show the controls that are created after the window is shown. The window icon can come later. If the window is closed before loading, it must not save options it never read, and the destructor must cope with no m_drop. Tests should wait for the window to be loaded. One test should also pin down that an early close leaves the stored options untouched and that a later Form_Load picks them up.